Building a CTKString one character at a time with operator+= is slower than it should be, and the hot loops that do this, such as parsers and encoders, pay for it on every unit. The inline append should cost as little as possible while the body has room, and its inline code should stay small where the body must grow or be unshared. Behaviour must not change: the text stays terminated, a locked buffer stays locked and in place, a NUL unit counts as text, and the shared empty string is never written. The header should also warn that the body layout is part of the ABI.

Today the inline operator+= reads body->length as a signed int and asks MakeRoomInPlace for length + 1. If that fails it calls AppendText(&ch, 1) and returns *this. Otherwise it stores the unit and the terminator as two separate 16-bit writes and then stores the new length. In a loop of appends, each call reads the length the previous one just stored, so that load sits on the critical path. Reading it sign-extended probably makes the chain slower on x86 than a plain 32-bit load, so I read it as std::uint32_t, index with it, and compute the signed unit count from it. The two unit writes also become one 32-bit store of the unit followed by zero. I do it through std::memcpy because the position is not necessarily 4-byte aligned and the memory is typed as TKWCHAR. On big-endian targets the unit moves to the upper half so it still lands first.

For the slow path I want a separate out-of-line AppendUnit that takes the unit by value and returns the reference. Inlining AppendText(&ch, 1) forces ch to memory at every call site and adds the return afterwards. A single call that returns *this can become a tail call and keeps the inline body small. It simply forwards to AppendText, so behaviour is identical. Because copying, destroying, assigning, GetLength and this append are all inline and touch Body directly, I will also add a comment next to Body saying its layout is ABI and changing it means a new SONAME.

Edge cases a test must pin down: a locked body (refs -1) still takes the in-place path, keeps its pointer and lock, and stays terminated. A NUL unit is appended and counted like any other unit. Appending to a default-constructed string must not write the shared empty record, and it should end up with a 64-unit body. The existing capacity-growth test should also assert the terminator after every append.